When a site's addresses are edited in place, the ticker keeps drawing the old site's icon for that feed. It only notices a change when the number of sites changes, and then it re-reads the whole site table. The ticker should always use a feed's current home page, including after edits, removals or reordering, without redoing work over a large table each time a site is added.

Today iconOfFeed keeps a homePages hash from feed address to home page. It rebuilds that hash only when SiteTable.size() differs from indexedRows. An edit that keeps the size the same, such as changing a row's strHtmlUrl or strXmlUrl, or removing one row and adding another, leaves the hash stale. Each size change also means a full rebuild. I will cache row indices rather than home pages. A cached row counts only if table.isValidIndex accepts it and that row's strXmlUrl still equals the feed, and the home page is read from the row as it is now. Otherwise I scan from lastIndex() down to 0, which keeps the old rule that the last row with a duplicate feed wins. On a miss I drop the entry and return -1, and an empty home page lets IconSite fall back to the feed address.

A feed that no row has, such as an account's feed, costs a scan on every call. That is acceptable because most comparisons fail on length alone. The header must swap homePages and indexedRows for the new hash. Tests should pin down that an in-place home-page edit changes the icon, that a removed or shifted row is not trusted, that duplicates resolve to the last row, and that unknown feeds still work.